Log entries can be forged or split today. A line break in the level, module or message passes straight into the log file, so the next line reads as a separate, time-stamped entry. Level and module can also be any length. Each entry should read as one entry, and multi-line messages such as stack traces should stay legible.

Right now format_log_line uppercases the level and writes it and the module in verbatim. Only the message is repaired to valid UTF-8 and cut at kMessageLimit. So a "\n" in any field, or a "\r", "\v", "\f", NEL or U+2028/2029 that viewers also treat as a line end, puts a fresh line in the file. That line can begin with a fake time stamp. A level or module of thousands of characters also goes in uncut. I'll turn every such break in the level and module into a space and cap them at kLevelLimit and kModuleLimit, marked with "…". In the message I'll keep the lines, since stack traces need them. Each break becomes a line feed followed by kContinuationIndent, so no later line can start with a stamp. CR LF counts as one break. Truncation runs before the breaks are replaced, so the cut counts message characters only, not the inserted indents.

The header comment has to describe the new entry shape. Existing tests that expect "\nescaped" or ":\n" + message now need the indent after the line feed. New tests should feed every break kind into each field. They should check that the output holds exactly one stamped line, that every line feed is followed by the indent, and that no other break survives. They should also cover a CRLF stack trace and the level and module bounds.